When a histogram's marker drag ends, the window redraws every plot, and that redraw runs pending events. If the window is closed during that time, the code afterwards still writes to the closed plot's state. The plot must leave its state alone once it has been closed, so that closing a window at that moment cannot crash the program.

In Histogram::markerMouseRelease the label-drag branch calls redrawAll(*this) and then sets state_.Dragging = false without any check. redrawAll runs pending events, and one of them can be a close. That close unloads the window and releases its registry slot, and the widget is probably discarded after that. So the write to state_ can land on a plot that is already gone. The check I want is whether the plot still holds a slot, using windowSlotOf(this) from app/WindowRegistry.h, which I have to include. I clear Dragging only when that returns non-zero. I am not adding a guard object, because this registry lookup is the check already used elsewhere.

DotPlot::gateMouseRelease has the same pattern. The channel popups in both plots' rightButtonMenus also run an event loop, so they need the same test after the list closes, and there they keep the previous ChosenChannel. A test should close the window from inside the redraw or the popup and then check that nothing touches the dead plot.